When the lesson recording contains speech beyond the text (an introduction, asides, repeats), sentence alignment drops sentences that were actually found. The expected length of each sentence is currently scaled by the whole lesson's length relative to the synthesis. Extra speech inflates that expectation, so correctly placed sentences fall below the minimum share and are discarded. Expected sentence length should follow the speaker's real pace, so that extra lesson material or a single bad match does not cause valid sentences to be rejected.

Right now AlignSentences sets `pace` once, as the lesson frame count divided by the synthesis frame count. In the loop, each sentence is mapped through the warp, snapped to onset and offset when voiced, and kept only if its span reaches `kMinLengthShare` of `pace` times the sentence's synthesis length. This global ratio is accurate only when the lesson speaks exactly the text. If the speaker adds material, the ratio grows for every sentence, and honest spans look too short.

My plan is to estimate pace from the sentences themselves. A first pass over the sentences computes and stores each span. For every non-empty span with `to > from`, it records lesson frames per synthesis frame. I then take the median with nth_element, so that one sentence the warp squeezed to almost nothing, or one stretched across an aside, does not shift the estimate. A mean would be pulled around by exactly those outliers. A second pass applies the unchanged rejection rule against the median pace. Spans default to {0, -1}, so empty sentences still fail `to <= from`. If no sentence yields a positive span, I return `placed` right away, and every entry stays empty. With an even count I take the upper middle element, which is fine here.

A test should build a lesson with a leading stretch of extra speech and check that every sentence still gets placed. It should also check that one collapsed sentence is rejected while the others are unaffected.